The lab channel tests are flaky on busy machines. The shared lab runs with a 400 ms keep-alive for every test, so any client that stays silent slightly too long gets dropped, and one test already has to send a keep-alive by hand to survive. Separately, the RTMP publish test reads the lab's RTMP status right after the publishers exit, but nginx reports a publish's end on its own schedule, so the end time is sometimes still missing. The suite should pass reliably under load while still exercising the silence-and-rejoin rules.

Right now the global test environment starts one lab for every test in this file. Its arguments combine a quiet audience with "--keepalive-ms" "400", and the lab drops a client that is silent for three keep-alive intervals. Only the rejoin test, DroppedClientRejoinsWithItsCookieAndSilentOnesAreDropped, needs a short interval, so that bob's silence shows up within the test. Every other test pays for it too. ViewerWhoJustLeftIsKickedAllTheSame already has to send a keep-alive from the DJ before its control posts so it isn't dropped. Any other slow step on a loaded machine can drop a client mid-test in the same way.

I'll split the arguments. The quiet-audience flags go into a named vector. The global LabEnvironment uses only that vector, so it falls back to the lab's usual keep-alive. The rejoin test then starts its own corvane::test::LabProcess, with Options.extraArgs set to the same vector plus "--keepalive-ms" "400". The other option would be to keep the short interval globally and sprinkle keep-alives through every test. That is fragile and hides what the tests are about, so a dedicated lab for the one test is cleaner. Once that is in place, the manual keep-alive in ViewerWhoJustLeftIsKickedAllTheSame can go.

The rejoin test then has to talk to its own lab instead of TheLab(). Join gains a lab parameter that defaults to TheLab(), so the other callers stay unchanged, and it uses that lab for SignIn and ChannelPort. The reconnect in the rejoin test has to use lab.ChannelPort() too. The test also has a timing edge. Once the interval is short, alice can be silent from her join until the keep-alive loop starts, which covers bob's join, the close and the cookie rejoin. So I'll build the KeepAlive message at the top and send one from alice right after she sees bob join. The later loop reuses the same message. At the end, the test should stop its lab and expect a zero exit, attaching lab.log from StateFolder() so a failure shows what the lab did. Whether the SignIn helper takes the lab this way and whether its tokens are honoured by the private lab still needs a look.

The RTMP test has a different cause. After the publishers finish, it reads /control/rtmp once and expects two publishes with an end recorded. nginx reports a publish's end on its own, after the publisher is gone, so a single read can beat the report. I'll poll with testsupport::WaitUntil, which needs the support/WaitUntil.h include. Each pass re-fetches the status and checks that the document is an object, has "publishes" of size 2, and that the first entry's end_ms is above zero. I'll give it up to 30 seconds at 20 ms steps and assert the result, with the last status text in the failure message. The existing assertions on the parsed status then run unchanged.

One edge: the poll only checks end_ms on entry 0, so if entry 1 matters the later assertions still cover it. The string and vector includes are needed for the new argument vector.

The tests should pin down three things. Under the default keep-alive, the kick test passes without any manual keep-alive. In the private lab, bob's silent connection is closed, alice sees him leave and not join again, and the lab exits cleanly. The RTMP status ends up listing both publishes with the first one's end time set.